When the planning registers are re-sent, a marked law without a publication date or effective date goes through silently. Nothing in the run names the problem, and the generated file can carry a meaningless zero-day date for the missing field instead of leaving it out. A missing date should be reported as an error line naming the law and which date is missing, and the run should end as failed. No mode of the registers should ever write a blank date into the file as a placeholder date.

The local `lei` helper inside `Cadastro` always calls `SetDataPublicacao` and `SetDataVigencia`, even when `dataXml` returns an empty string. I suspect the date setter turns an empty text into the type's zero day, which is how a date in 1899 probably ends up in the XML. The setter's behaviour still needs a look to be sure. In the ordinary modes, the `!reenvio` branch already validates each law and records errors. In re-send mode the laws are written exactly as entered, and nothing checks their dates at all.

I'll fix this in two places. The helper will skip a setter when its value is empty, so every caller, including the initial and four-month paths, stops producing a zero date. In the loop over the laws, which serves both modes, I'll compute `publ` and `vige` once, hand them to `lei`, and in the `reenvio` branch report each empty one. The message follows the form "ERRO: CADASTROS (REENVIO) - LEI <numero>: <campo> NÃO INFORMADA!", and each report sets `erro` so the run is marked as failed. The law itself is still added, with the other fields as entered, because re-send is meant to send what the user marked. I won't add the broader checks the non-re-send branch performs. Both dates can be missing on the same law, and that case should produce two lines.

A test should cover re-send with a marked law whose effective date is null. It should expect the exact error line, no "1899" anywhere in the written file, a failed legislation row, and the closing "verify" message rather than success. The same file-level checks should also run for the initial and four-month cases.